Several spkit test files each keep their own copy of the same small helpers: a control source that records the sample rate it was given, a block-wise render loop, a sine tone and a noise source. These copies drift apart and add noise to every suite. One shared definition should serve all of them.

The oscillator tests define a local RateProbe: a Unit whose setSampleRate override calls Unit::setSampleRate and stores the rate in lastRate. The LFO tests carry the same class. The filter, delay and envelope tests also duplicate tone, noise and pull/render helpers. They differ in small ways, such as the default block size, int versus long totals, and noise seeds. I am moving these into one shared header under tests/spkit, in a UnitTestSupport namespace. In this file the local RateProbe goes away, and the header plus a using-declaration replaces it. That way the test bodies that construct RateProbe and read lastRate stay as they are.

The shared RateProbe has to keep the same constructor taking a float value and the same lastRate member that starts at 0. Otherwise the assertions here would quietly change meaning. Suites that depend on a different default, such as the delay noise seeded at 5, keep a thin local subclass. Forcing one default on all of them would change their expected numbers. No new test is needed. The existing suites passing unchanged is the check.